A link to another programme, such as a chat or mail address, that a page marks to open in a new window does not behave like the same link opening in place. Clicking it should ask the person whether to hand the address over, just as it does for an ordinary link. It should not leave an empty new window behind, and the current window should stay active.

Today onNewWindowRequested goes straight to askForNewWindow and opens a child window for the requested address. The engine in that new window refuses a scheme it cannot show, so the person gets an empty window and is never asked about the outside programme. The fix is to check the requested URL before anything else. If it is not empty and OutsideLinks::engineShows says the engine cannot display it, I skip the new window entirely. I offer it through OutsideLinks::offer only when request.isUserInitiated(), so a page cannot raise the prompt without a click. I return instead of asking about a new window, because a window with nothing to show is pointless.

In the existing test that follows the in-place chat link, I extend it. I draw a full-page target='_blank' link in another window, click its centre, and answer "no" this time. The test then pins down that a third question appears and names the address, that the MDI sub-window count stays unchanged, and that the clicked window stays the active child.